Playback has its own disc table-of-contents type in a separate header, while disc identification works from a table of contents of its own. The player's transport state should use one shared table-of-contents type, so drives, images and identification all describe a disc the same way.

TransportState takes a DiscToc from disc_toc.h in Load, hands it back from Toc, and stores it in toc_. The .cpp reads trackStarts for the stopped position after load, the clamp in SeekFrame, the per-track base in SeekTrackTime, and the emptiness checks in PositionFrame, Play, Pause and SeekFrame. DiscToc also carries MediaIdentity, which is an identification concern sitting in playback. I want one table-of-contents type that playback and the database's identity code both use, with the identity computed on the database side, likely by db::ComputeInternalId. A type alias would only keep two names alive, so I rename everywhere instead. The field becomes trackOffsets.

In this header, the disc_toc.h include goes away. The type should then come through cd_types.h, which is already included. That still needs checking where the type is finally declared.

Every user must follow: ReadSourceToc, ReadCdioToc, DigitalTransport's Load and TocCopy, ImageDrive, the CdDevice Toc interface, and its comment that points to the old header.

The tests move to the new type and should behave exactly as before:
- TrackAt, including 0 for an empty table, IsValid, and TrackStart/TrackLength keep their results.
- The media identity cases move to the database function with the same expected values.
- For the transport, Load should leave the position at the first track offset times kSamplesPerFrame.
- SeekTrackTime should land on trackOffsets[track - 1] plus the offset.